The product header and the cart settings header each hand-write their own "which field of this struct, by type, exactly one set" holder. Each also has its own sum of the fewest bytes a stored product or block takes. I want one shared description for both, so a new field type or a change to the stored sizes is made once and the two cannot drift apart.

Today ProductMember holds an OString or OStringList pointer-to-member of CProduct. SettingsMember holds six pointers (integer, color, text, list, products, rect) into CartSettings. EachFieldHasOneSoundRow adds up which of those pointers are non-null to check that exactly one is set. The smallest sizes are worked out twice. ShortestStoredProduct adds 4 for the version, then 1 per text row and 2 per list row. ShortestBlock adds 4, then for each stored row a size by FieldKind (1 for text, 2 for text list or products, 4 otherwise), then the styles. These encode the same facts about the same member types. I will make both aliases of a class template FieldMember, defined in model/field_member.h. The "how many are set" check becomes m.Count(), and both sums go through ShortestStoredRows. A template on the owning struct fits better than copying the kind switch into the product header, because only the member types differ.

Edge cases need care. ShortestBlock counted only rows marked stored. The product sum had no such filter. How ShortestStoredRows treats ProductField, and where it gets sizes now that it no longer switches on FieldKind, needs a look. FieldMember<CProduct> also has to work in this header, right after ProductList is declared. Tests should pin kShortestStoredProduct and kShortestBlock to their previous values. They should also check that Count() is 1 for every table row.